The UI test helpers are not laid out in the style used by the rest of the code base. Pointer and reference markers sit against the type, as in "CDialog&", when the project puts them against the name. One-line function bodies and single-line "if ... return" statements are squeezed onto one line. Some argument lists wrap at points the formatter would not pick. The helpers in this header should be brought to that style, along with the other test sources that share it. The aim is that a formatter run produces no noise and that later diffs show only real changes. Behaviour must not change.

This header holds small inline helpers in the sheettest namespace: RunModal, AnswerBox, WaitNoBox, ClickControl, SetText, PressKey, ScreenPoint and Wide. They work correctly. The trouble is only layout. References and pointers are written "ui::Script& script" and "const wchar_t* text". The guard in AnswerBox keeps "return false" on the same line as its if. Wide is a one-line function. The Watchdog construction in RunModal wraps its lambda onto a second line even though it fits within the column limit. The other test files share these habits, so I plan to reformat them all together and keep the layout consistent across the suite.

I apply the project's formatter rules and do not hand-edit to taste. Attachment moves to the name side: "CDialog &dialog", "ui::BoxText &seen", "const CString &text". A controlled statement after an if goes on its own line. A free function always gets a braced, multi-line body. That is why Wide grows to four lines, while short member accessors in classes elsewhere stay on one line. The Watchdog call joins onto one line because it now fits. One edge case is wrapping that is still needed. In another file a longer lambda that appends the script position still breaks, but it breaks after the opening brace and not before the lambda, so I follow the tool's choice and do not force everything onto one line. Lambda bodies such as the one in WaitNoBox stay on a single line when they are short.

The main risk is an accidental change to meaning. I check that each signature keeps the same types, default arguments (seconds = 30, button = IDOK, control and shift false), captures and return expressions. The only things that move are whitespace and line breaks. No names change, no includes change, and no logic is reordered. The duplicated Wide helper in another file gets the same treatment. Merging the two is a separate concern and I leave it out here.

No new test is needed. The existing UI tests that use RunModal, AnswerBox and the click and text helpers should build and pass exactly as before. The real check is that running the formatter again over these files changes nothing.